The test sources for the fault, configuration, simulator and output tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, a ternary continuation is misaligned, and trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, which hides real changes in review. The test files should be reformatted to the house style so the formatter leaves them unchanged. Test behaviour, data rows and expected messages must stay exactly as they are.

The fault tests behave correctly, but their layout is inconsistent. Some calls are written past what looks like a 100-column limit. Examples are the `QTRY_COMPARE_WITH_TIMEOUT(canlibDeviceState(...), int(CanlibErrDevice), NodeTimeoutMs)` lines, the `logDiskFull` wait on `lineCount(path)`, and the "overwrite, limit inside a record" data row. Other lines are broken early when they would fit, such as the `countStartingWith(messages(*dialog), CyclesAgain) == 1` wait. The `StampLength` trailing comment uses two spaces before `//`, and the second branch of the probe/remove ternary in `refusingNode` sits one column off from the first. The sibling test files show the same drift. There is a two-space comment in `nmtReset_data`, and several lines are over-long or split too early in the config and output tests.

I do not want to hand-edit selected lines. I will run the project's formatter, probably clang-format with its existing configuration, over each affected test file and accept what it produces. That keeps the result reproducible, and later formatter runs become no-ops. Picking a personal layout would only bring the drift back the next time someone formats. The formatter makes choices I would not always make by hand, such as breaking `QVERIFY2(` right after the open parenthesis, or putting one hex chunk per line in `QByteArray::fromHex("00000001" "0000007B" ...)`. I accept those for the sake of consistency.

The main risk is that a change intended to be cosmetic alters meaning, so I need to check a few things. Adjacent string literals that get split across lines, in the `fromHex` argument and in the `QStringLiteral` inside the `statusLine` check, are still concatenated at compile time. The bytes and the message text stay identical. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because the macro would otherwise split the initializer at its commas. The formatter keeps them, since it never adds or removes tokens. The lambda passed to `std::find_if` is collapsed onto one line with the same body. In `rawValue`, the `|` and `<<` chain only gets a new line break, so precedence is unchanged.

Data rows need a careful look because their content is the test. In `refusingNode_data`, the "abort: reset" row is re-laid out with its expected list of "Sent NMT-Reset", "Received BOOTUP message" and `VersionFailure`. It must keep that order and the trailing empty `QString()`. Likewise the `operationRequests_data` rows joined onto single lines must keep their request bytes and the timeouts 12000, 2000 and 100.

Beyond the fault test file, the same pass has to cover the other test files that drifted: the configuration, simulator and output tests. Otherwise the formatter check stays noisy. Production sources should probably get a look too, but that can be a separate step, so this change stays limited to test code and is easy to review.

No new test is needed, because nothing should behave differently. The proof is that every test target still compiles and all existing test functions pass with the same row names. A second formatter run over these files should then report no changes. If the project has a format-check step, it should come back clean for them.